The CLI test for the conventional command line only checks stdout when `set THRESHOLD 45 --quiet` runs. Its expected stderr is empty, so the test accepts any stderr output. It should verify that `--quiet` really suppresses the status lines, the `ok:` and `note:` messages, and leaves stderr completely empty. Otherwise a regression in quiet mode goes unnoticed.

In the table-driven `ConventionalCommandLine` test, each case has an `errPart` string. If it ends in a newline and starts with "tarkon-cli:", stderr must match it exactly. In every other case the test checks `r.err.find(c.errPart)` is not npos. An empty `errPart` is therefore always found, so an empty string means "don't care about stderr." That is right for most rows. It is wrong for the `--quiet` case, where the point is that nothing is printed. Changing that row to an exact empty comparison isn't possible through the existing branches, because empty already means "anything."

I'll add a sentinel value, "<nothing>", and check it first in the stderr branch chain. When it matches, the test asserts `r.err == ""` and gives a comment saying quiet mode drops the `ok:` and `note:` lines. The other rows keep their substring or exact-match behaviour. A separate bool field in the case struct would also work, but it would mean touching every row. A sentinel keeps the table compact. It can't collide with real stderr text, since no message should literally read "<nothing>". The stdout expectation "THRESHOLD  45" stays the same. If the set command emits a note even under `--quiet`, this test will now fail, which is the intent. The command code itself probably needs a look to confirm it honours quiet for notes.